When the app shows a kept library, or one it has just scanned, any folder changed between reading that library and placing its watches goes unnoticed. The shown library stays stale until some later change happens. Such a change should be picked up and the library brought up to date.

Today FolderWatcher::watch takes only the folder and hands WatchPlacer the watch limit and the sendsNoEvents test. The placer reports contentFound only when a folder placed by placeBelow holds files or folders. The first placement of the whole tree never reports what it finds, so a change that lands before a watch is in place reaches nobody. To fix that, I let watch take an optional time, changesSince, and pass it through the placer's Settings. While placing, the placer compares each folder's modification time against that time, with a small slack because file systems keep coarse timestamps. I widen the report into unseenChange, which covers both the old content case and the new "changed since" case, and readReports calls noteChange on it.

The default stays empty, so other callers keep today's behaviour. A rewrite in place does not move a folder's mtime, so that case is still left to the next look. The keeper passes the time of showing for a kept library, and the time the scan started for a fresh one. Tests should check three things: a folder touched after the given time causes a change; an older one does not; and no time at all means no report.